Local variables under "->" are restored when the program ends by saving and putting back the whole locals list. Loop counters and stores to locals also rebuild entries. Locals should take new values in place, be undone per frame, and be cleared in one way everywhere, including new documents and loaded files.

Right now the document's Clear and Load empty the locals through the mutable LocalVariables() accessor, which calls VariablesChanged() and hands back locals_ for clearing. I am replacing the whole-list save and RestoreLocals with frames. A local now changes in place, and the first change a frame makes to an older local goes onto a trail with its old value. Clearing the list alone would leave that trail and the frame marker stale. So the mutable accessor goes away, and every place that wipes locals calls a single ClearLocals() that ends the locals and their records together.

In this file that means Clear (used for a new document) and Load, which clears before reading the stack. ExecuteLine and the calculator test make the same switch. ClearLocals must still report the variable change as the old accessor did, so that cached name lookups refresh. A test should check that a global hidden by a local is visible again after ClearLocals.